The test step that gives tool.exe, the list's second file, a shortcut through its properties is unreliable. The two files just added are both still chosen when it right-clicks, and it only checks that the frame changed. It should open Properties for tool.exe alone and confirm that a menu really appeared.

Today giveShortcut right-clicks the frame at (300, 121), asserts frameChanged(), then presses "p" and expects a caption naming only C:\Source\Delta\tool.exe. After the files are added, both stay chosen. Whether a right-click on one of them narrows the choice, and so which properties open, then depends on how the list handles clicks on a multiple choice. The list views now make a plain click on one of several chosen items choose it alone. So I click tool.exe first, settle, and only then right-click, which makes the target unambiguous. I am moving the point from y 121 to 128 on both clicks. Rows now share one height, so 128 probably sits more safely inside the second row.

frameChanged() would also pass on any repaint, such as the new selection highlight. That is why I wait for the menu itself before typing "p". The test should pin down that the Properties dialog's caption names tool.exe alone.